Every vorta command should report an unknown option the same way, whatever else is wrong with the command line. Today, if a command is given an unknown option, it may first complain about a missing required option or a file that does not exist, or even try to open that file or connect somewhere. I want the unknown option named on the very first line, followed by that command's usage, exit code 2, and nothing opened or printed to stdout. This matters because a mistyped option should be the first thing the user hears about, not a misleading secondary error.

The CLI already has the right message for scan. For `vorta scan --colour`, the existing help test expects stderr to start with "vorta scan: nieznana albo niepełna opcja „--colour”", followed by "użycie:" and the command's usage. What that test does not cover is a command line that is also wrong in other ways. My guess is that several commands check required options, or open a .kkd, .json or .csv file, or a central conninfo, while they are still parsing. If so, an unknown option placed after those points is reported late, or not at all.

The cleaner fix is to make every command finish recognising its whole argument list before it validates anything or touches a file, a port or the central store. Reordering checks inside each command one at a time would leave the next command free to get it wrong again. Where commands share an option-parsing path, that path should reject unknown options before control returns to the command body. Commands that parse on their own still need a look, one by one, so that none of them opens anything first.

The cases I care about are these:
- commands with required options left out: `read`, `write`, `register`, `door`, `events download`;
- subcommands whose positional file does not exist: `config new/set/info/export/import`, `schedules`, and the `users` subcommands other than `settle`, including `users import` with two files;
- `events list` with a `--central` pointing nowhere, which must not try to connect;
- `events decode` with a valid hex argument;
- `explain` with no argument.

Nested commands still show usage under the top-level name, so `vorta config` and `vorta users` are enough to match.

The test should be a single table of every command form, each with "--bogus" appended. For each form it pins down four things:
- the exit code is 2;
- the first line of stderr contains „--bogus” in the Polish quotes;
- stderr contains "\nużycie:\n  vorta " followed by the first word;
- stdout is empty.

The test also prints the form on any failure, so the offending command is easy to spot.